The registry client trusts the server too much. A large success body is held whole in memory. An error status quotes its entire body. A server that sends at least one byte per second keeps a request alive with no end. Any URL scheme is passed on to the transfer. Debug dumps hold card data of real persons, yet they get default file permissions, and their total size has no limit. I want every answer bounded in size and in time, only http and https fetched, and dumps readable by the owner only with a total size cap per card fetch.

Today the only time guard is the low-speed rule: a transfer slower than 1 byte/s for 55 s fails. A peer that trickles bytes just above that rate never trips it. The response body grows without a limit. Error replies are quoted in full. WriteDumpFile opens its file with fopen "wb", so the dump gets whatever the umask allows and follows a link at that path. Nothing counts how much one card fetch writes into DebugLogs.

I'll state the bounds as inline constants in the header: kMaxRegistryBodyBytes (64 MiB), kErrorBodyQuoteBytes (4096), kRegistryRequestDeadline (five minutes) and kDebugDumpBudgetBytes (256 MiB). TTAVApi copies them into public members MaxBodyBytes, RequestDeadline and DumpBudgetBytes so tests can lower them and don't have to send 64 MiB bodies or wait minutes. A success body above MaxBodyBytes ends the transfer and fails as ETAVError; a body of exactly that size still passes. An error status keeps only the first quote bytes and drops the rest. RequestDeadline is a total limit, separate from the low-speed rule. For schemes I'll add a free function, ClassifyRegistryUrl, not a check inside Perform, because service startup also needs it: the module warns about clear-text http next to its password warnings. It lowercases the scheme, so "HTTPS://" counts as https. A string without "://" is unsupported.

Dumps go through a new member, Dump. It adds to dump_bytes_ and skips any dump that would push the fetch past DumpBudgetBytes, warning once through dump_budget_warned_. Both need a reset at the start of each card fetch, so I still need to find where a fetch begins. WriteDumpFile switches to open with O_NOFOLLOW and mode 0600, plus fchmod, because an existing file keeps its old mode otherwise. It writes in a loop that retries on EINTR, carries on after a short write, and records the errno of a failed write. The DebugLogs folder has to be created 0700, which also needs a look.

Tests should cover: a body one byte over a lowered MaxBodyBytes fails and one at the limit succeeds; an error body is quoted to at most 4096 bytes; a steady trickle fails at a short RequestDeadline; the classifier handles https, http, uppercase schemes, ftp and a bare host; dumps are mode 0600 even over an existing file; and dumps past the budget are skipped with exactly one warning.